The design constants (skin file names, command-area descriptions, colours, bounds, layouts) sit unqualified in the shared namespace. There they can collide with other names and are hard to tell apart from runtime code. They should be grouped under their own design namespace, and every user should refer to them explicitly.

In this file, skinAfterSwitch toggles between kSkinLathe and kSkinMilling. An empty name or the lathe skin gives the milling skin, and anything else gives the lathe skin. The MachineSwitch constructor builds its area and caption from kTFArea. All three names are found unqualified inside vos::input. Once the design values move into a design namespace, these lookups no longer resolve. I need to qualify them as design::kSkinLathe, design::kSkinMilling and design::kTFArea.

I could add a using-directive and leave the code as it is. That would undo the point of the move, which is to make every design reference visible at its use site. So I qualify each one explicitly, the same way the other users do: zoom layouts, colours, aux areas, the hitmap and the CommandArea parameters of createCommandArea and createCommandCaption. The behaviour has to stay identical. A test should pin down that skinAfterSwitch of "" and of the lathe skin both return the milling skin, and that the milling skin returns the lathe skin.